Synchronised LFOs follow any host tempo above the slowest one they support, however high it is. At an absurd tempo the LFO jumps across its cycle every frame, and a resonant phaser does not survive that. Tempos that no song reaches should be held to a sane maximum so the effects stay stable.

Right now clampLfoTempo raises anything not above kMinLfoTempo (40 BPM) to that floor. The comparison is written so NaN also fails it and falls to the floor. Above 40 the tempo passes through unchanged. A huge host tempo therefore turns into a huge LFO increment. kMaxLfoIncrement caps the advance at 128 steps, half of the 256-step cycle, so the step count cannot overflow. But half a cycle per frame is still a jump from one end of the sweep to the other every frame, and a phaser with high feedback cannot take that. I will add a ceiling of 1000 BPM, a tempo no song reaches.

I will put the floor test first as a negated greater-than, so NaN and low tempos still return the floor. Only then do I take the minimum against the ceiling, which NaN never reaches. Clamping the tempo is better than tightening kMaxLfoIncrement, because the increment cap also has to cover fast RATE settings at ordinary tempos.

Tests should pin down:
- tempos of 1000 and above give the same LFO rate;
- 40, below 40 and NaN still give the floor.

The ring-out test runs at 300 or 40 BPM, both below the ceiling, so it is unaffected.